When a program floods the terminal with output, reading from the pty spends a poll system call before every read, even though data is nearly always already waiting. This costs throughput on heavy output. Reads should go straight to the data when it is there, and behave as before when the pty closes or has nothing to give.

Today PtySession::Read checks under writeMu_ whether pending input remains to be written (pendingAt_ < pending_.size()). It then always calls poll on master_ and wake_ before reading. During a flood of output the poll only confirms that master_ is readable, so each chunk costs two system calls instead of one. When nothing is pending to write, I want to try a read on master_ first. This presumes master_ is non-blocking, which I still need to confirm where it is opened. A positive count is returned at once. EAGAIN or EINTR falls through to the existing poll. A return of 0, or any other errno, ends in ErrPtyClosed. EIO is what the master gives once every process has closed the slave.

I skip the early read when output is pending, because the poll must still watch POLLOUT so writes make progress. That path should go on behaving as before. A test should pin down four things: data already waiting comes back without blocking; a pty whose child exited yields ErrPtyClosed; an empty non-blocking master still waits; and a wake still interrupts that wait.